The chart cannot show one line that reads on two scales at once. For example, real profit on the left and the yen at maturity, which is the principal plus that profit, on the right. Today the right axis scales independently of the left, so the two never line up. Some lines also need to look distinct, such as being dashed. And a value should be readable under the pointer without drawing a second line on top of the first.

ChartData today carries an optional y2 axis, and the view sizes it with paddedRange over the right-hand series. It never relates to the left range, so a quantity that is a fixed shift of another cannot share one drawn line. ChartSeries has name, points, colour, secondAxis and tinted, and every series is drawn as a solid line 2 wide. I'll add an optional y2Offset to ChartData. When it is set, the view derives the right range as the left range plus the offset rather than padding it on its own. It also hides the right axis's grid, so the only grid is the left's. This is better than plotting a second, duplicate series, which would double the line and fight the padding.

I'll also give ChartSeries a dashed flag and a drawn flag. The view skips undrawn series when it builds lines but can still read them under the pointer, which needs a look in the hover code. The y2Offset path still depends on there being a non-empty right-hand series, so the undrawn shifted series has to be flagged secondAxis.

Tests should pin down the following:
- The right range equals the left range shifted by the offset.
- Undrawn series produce no line.
- Dashed series get a dash pen.

Separately, the margins widen at the right so that labels at the edge fit.